A mini frame whose parent window has no dock manager makes CQMXPMiniFrameWnd::CreateEx return FALSE, but the object stays alive. Other failed creations end with the object deleting itself. Callers now rely on that and no longer delete a frame after a failed Create, so this early refusal leaks the frame.

Today, when pParentWnd is given and is either not a frame or a frame without a dock manager, CreateEx returns FALSE before any window is registered or made. Nothing tells the object. The creation paths are being brought under one contract: every failed creation calls PostNcDestroy, so the object deletes itself. CQMXPControlBar::CreateMiniFrame no longer deletes the frame when its window handle is null. Left alone, this refusal leaks the frame.

I call PostNcDestroy right before that return, as CMiniFrameWnd::CreateEx does when it has no class name. I keep it out of the calls further down, which already end that way. The header comment should say "a window without dock manager", since non-frame parents are refused too, and that the frame deletes itself. Any caller that still deleted the frame after FALSE would now double-free, and CQMXPControlBar::CreateMiniFrame no longer deletes it. A test should create a mini frame under a non-frame parent, expect FALSE, and check that PostNcDestroy ran exactly once.